The amplifier whose response is swept, and the band it is swept over, are worked out separately by the command line's sweep, its noise figure at f0, the response window and the report. Each copy applies the transistor file, the board and the file's range in its own way and order, and says different things when a part is missing. So the same design can give curves, noise figures and messages that do not agree between the window, the report and the command line. All four should build the same amplifier and choose the same band, so their results and refusals match.

Today `RunSweep` here gets an amplifier from `AmplifierOf`, puts the transistor file's data on it with `WithTransistorData`, and then, only for microstrip lines on a designed amplifier, reads the board and calls `adatta::OnBoard`. `SweepFrequencies` then picks the file's own points, the typed band, the band the document keeps, or a default plan. With a transistor file it limits that band to the file's range and reports a cut, or says `kSweepOutsideFile`. `NoiseFigureAtF0` repeats the amplifier part inside its `nfAt` lambda, but in the other order: for microstrip it calls `rf::OnBoard` on the bare amplifier first and adds the transistor data afterwards. The response window and the report each have their own copy of the same steps.

That duplication is the real problem. The noise figure with lines can be taken on a different amplifier from the one the sweep's noise curve uses, even though the comment in `RunSweep` says the noise goes "on the very networks of the response". The window builds its amplifier from `DesignedAmplifier` and has no message when the networks cannot be made. The report uses `DefaultPlan` or `FilePlan` on its own. I could make each copy agree by hand, but they would drift apart again. So I am moving both decisions into the shared sweep command code. `AmplifierToSweep` takes the document, how the amplifier is built, whether to use microstrip lines and the board, and returns the amplifier or the reason it is missing: design, networks, or board, with a message. `BandToSweep` takes the document, f0, an optional requested band and whether the file's points were asked for, and returns the plan, the frequencies, any cut message, and a message when nothing is left.

Here, `RunSweep` reads the board every time now and passes it in. A missing design or missing networks still goes to `RefuseSweep`. Any other failure is treated as a board problem. I use the swept amplifier's message, or the board reading's message when that is empty, and I add it only if it is not already among the messages, because the exports may already have refused the same board. Before, a failure from `OnBoard` was pushed without that check. It now gets the same check, which can only remove repeats. `SweepFrequencies` is cut down to `AskedBand`, which only settles what the user asked for: the typed `--sweep`, or the kept band. An unreadable kept band stops there with `kInvalidBand`. Everything after that is up to `BandToSweep`, whose message replaces the empty one, and any cut message is said just as before.

`NoiseFigureAtF0` now reads the board once, up front, and `nfAt` takes the build mode and the microstrip choice. The built figure asks for no lines. The designed figure passes the microstrip choice, so the board and the transistor data are applied in the same order as for the sweep. If the board cannot be read, or the lines cannot be laid on it, the figure is still absent, as before.

Other things have to change too. The response window's `Rebuild` and `Recompute` and the report's `CollectReport` switch to these two helpers. The window now also says why there is no amplifier when the networks cannot be made. Every caller has to include the sweep command header.

Tests should pin down several things. The noise figure with lines should equal the noise sweep's value at f0 on the same board. An unreadable board should appear once when exports and sweep both need it. A bad kept band should still give `kInvalidBand`. A band partly outside the file should give the cut message and the clipped frequencies, and a band fully outside it should give the outside-file message. Finally, the report's and the window's default sweeps should match the command line's for the same design.